Every request from a signed-in browser re-sends its credentials, and each one is checked against the hashed password again, which is slow on purpose and costs milliseconds per request. Repeat sign-ins should be cheap, while removing a user or changing a password still takes effect at once.

Right now CheckCredentials calls responses::AuthenticateRequest on the authorization header against *exchange.scope.config.users on every request. That runs the deliberately slow password hash each time, even though the browser sends the same header over and over. So I want a small cache in RequestHandler, next to signIns_. I look up the authorization together with the users store and the current time, and only on a miss do I fall back to AuthenticateRequest. On a successful check after a miss I remember the resulting user. I key on the users pointer itself, not only on the header. That way, reading users.lst again yields a new store and old entries stop matching, so a removed user or a changed password applies right away.

Entries expire after kCredentialLife (five minutes), and at most kRememberedCredentials (64) are kept. Failures are never cached, so throttling still sees them. A test should check three things: a second identical request skips hashing, a swapped user store rejects old credentials, and expiry forces a recheck.